The print-data viewer is hard to use on real reports. Its list crams file, title and date into one line. The pages show only at one fixed zoom, with no page navigation. The only way to print is to put every report into one PDF. Users need to find a report quickly, move from page to page, zoom or fit the page, and print just the selected report or all of them, either to a printer or to a PDF. The fixed forms that ship with the program also have to show up in the page layout. The end-to-end test must keep working on the new viewer.

The end-to-end helper view_load_report drives the viewer through its widgets. It looks for the load report's row, scrolls a QListWidget to it, and clicks the item's rect. It checks the result with currentRow. To reach the earth-pressure diagram it finds the QScrollArea by type. It then works out the vertical scroll offset by hand from kPageHeight, PageView::kScale and kGap. That offset is only right while every page is the same height at one constant scale. Once pages keep their own orientation and the zoom can change, that arithmetic is wrong.

The viewer list is becoming a QTreeWidget with file, title and date columns. So the test has to use topLevelItem(row) for scrolling and for the click rect. It confirms the selection with indexOfTopLevelItem(currentItem()), because a tree has no currentRow. For the diagram I call the window's own go_to_page instead of copying the layout math. The window knows where each page's top is through PageView::page_top, so the test no longer tracks scale or gaps. That means the QScrollArea, QScrollBar and QListWidget includes can go, and QTreeWidget comes in.

The other change is layout_folder. It now takes a third argument, the folder of the shipped fixed forms, which fixed_forms_folder resolves. In the print test I pass fixed_forms_folder(std::filesystem::path(KOSTRA_BIN_DIR)). The test compares its expected page count against the printed PDF, so it has to count with the same forms the viewer uses. Without them the count would probably come out short. The on-chain viewer test is changing the same way. Other callers of layout_folder and FolderFormSource still need a look.

The test should pin down a few things. Clicking the load report's row makes it the current top-level item. go_to_page(diagram) brings the diagram into view, which the screenshot records. The close button still hides the window. The page total from layout_folder with the fixed forms should match what pdfinfo reports for the PDF. The window's own unit tests are the place for the column texts, the page label and the choice between the selected report and all reports.